While a Susie plug-in decodes a picture and the progress window is showing, the viewer's own window still takes input. The user can open another file meanwhile, which frees the data the plug-in is still reading. The viewer should take no input until that window is gone.

Today SpiProgress::Open creates the status dialog and pumps its messages while the plug-in works. Nothing stops the viewer's frame from handling clicks or keys in that time, so another file can be opened and the buffer under the decoder freed. I want the dialog to act modally. On open I take the root of owner_->hwnd with GetAncestor(GA_ROOT) and disable it, but only if it is enabled now. I remember that window in a new member, disabledFrame_, so that Close re-enables exactly what it disabled and never enables a frame that something else had already disabled.

In Close, the frame has to be enabled before the dialog is destroyed. Otherwise Windows activates some other window when the dialog goes, rather than the frame. Close probably also runs from the destructor, or on a stop or failure. A test should check that the frame is disabled while the dialog is up, enabled again when the decoding completes, enabled again when the progress object is destroyed with the window still open, and that reopening works.